The page render command reports success too easily. If a screen template cannot be read, it still writes a PNG and exits with 0. It does the same when the template holds no scene. Problems the game would have raised while showing the screen, such as a missing picture or a damaged model, pass by just as quietly. Authors and scripts that check the exit status cannot tell a good preview from a broken one. Page render should fail clearly in these cases, and it should report what the program would have said in the same way the model render command does.

Right now PageSession installs a ScopedMessageReporter that prints each caption and text to stderr as "skirrow-tool: …" and does nothing else with them. render() ignores the result of TemplateFactory::loadTemplate. It refreshes the page, writes the PNG, prints the size and scene count, and always returns 0. A missing file, an empty template and a screen full of load errors all look the same to anyone checking the exit status. The message boxes the program would have shown also seem to go to the headless backend's own log instead of being reported by the tool.

I'm making the page command match the model render command by having both collect messages in the one shared ToolMessages class. The session keeps that object where render() can reach it. Near the end, takeMessageBoxes() picks up the boxes the page raised while drawing, and finish() decides the exit code. Without that, each command would keep its own stderr lambda and its own idea of what counts as failure. For the boxes to reach the tool instead of the headless log, I set SKIRROW_MESSAGEBOX_LOG to /dev/null, overwriting any value. I do this before configFromEnvironment() runs, since that is probably where the variable is read. Someone who sets the variable themselves loses that log while using this command, which is fine for a preview tool.

There are two hard failures with their own messages. The first is a loadTemplate that returns false ("cannot read template …"). The second is a page with no scenes after loading ("… shows nothing: it holds no scene"). Both stop before any PNG is written. Softer problems, like a missing picture, still produce the image and the summary line, and finish() then turns them into the exit status. The messages member is declared before main_, so it is destroyed after the window. That keeps it in place for everything the page does while it lives.

Tests should cover four cases. A good template should write a PNG and exit 0. An unreadable file should fail without writing any output. A template with no scene should fail with the "holds no scene" message. A template that points at a missing picture should still write the PNG, report the message, and exit nonzero.